The core test files each carry their own copies of the same helpers: a link parser, a rule builder, and a gtest printer for Verdict. Several app tests also hand-roll file reading and bare targets. These copies drift apart and make tests longer. Tests should share one definition of each helper.

In the Insight tests, `PrintTo(const Verdict&, ...)` is a file-static function in the quarn namespace. Beside it sit anonymous-namespace helpers: `link`, which parses a Url and reports ADD_FAILURE on bad text, and `rule`, which builds a Rule with id "id", the "org.browser" target and an `enabled` flag. The Router and LinkCleaner tests hold the same `link` body. The AppModel tests carry their own `only` and `readFile`. Because every copy is identical, I want to move them into shared support headers under a `test` namespace. The test files will pull them in with using-declarations, so the call sites stay untouched.

The Verdict printer goes into the shared printer header with the other PrintTo overloads. It is inline there, which requires that header to include core/Matcher.h. Since that header now defines the Verdict overload, the local static copy has to be deleted, or the two definitions would conflict. The Step printer inside the Insight namespace stays as it is. A test of this change is simply that the suites still build and pass, and that a failing Verdict comparison still prints names like "notFrom(...)".